The toolbox in the main view always shows the same fixed run of function pages, one button per page in order, whatever the current car is. An electric car should offer a charging-records page in place of the fuelling one, and a charging hybrid needs both pages, so the list of pages in the toolbox has to depend on the car's energy type. When the set of pages changes, each button should keep its own artwork and command. Ctrl+1 onward should follow the buttons' order on screen, and the page that was selected should stay marked.

Today CRibbonTools::Setup takes a count and makes that many buttons. Button i gets image i and command firstCommandId + i. SpriteWithCell takes the number of buttons as the number of sprite columns and rejects any image at or past it. That only works while the toolbox shows every page in order. If I drop the fuel page for an electric car, or insert a charging page, a button's position no longer matches the page it stands for. Image and command would then point at the wrong page, and a charging image whose index is higher than the button count would be refused.

So Setup should take a list of images in display order instead of a count. Each button's command becomes firstCommandId + its image, which ties the command to the page and not to the slot. The sprite width comes from the highest image + 1, kept in m_spriteColumns, and no longer from m_buttons.size(). I could keep positional ids and map them back in the view, but then every caller would need a translation table. Deriving the id from the image keeps SelectPage and OnToolSelected simple. Setup can now run again on a live widget, so it also needs to clear m_sprite so the next paint rebuilds it, reset m_hoverCommand (the hovered button may be gone), and call update(). It is not clear from here whether m_drawnCells is sized again when the sprite is rebuilt, and that needs a look.

After rebuilding, the view wants the selected page marked without re-entering its own selection handler. SetSelectedCommand will therefore clear the pressed and selected bits on every button and set selected only on the one with a matching command, without telling the owner. Tests should check that the toolbox labels follow the page list for fuel, electric and charging-hybrid cars. They should also check that the Ctrl shortcuts follow display position and that the selection survives a re-setup.